When the server tells the client to open a book, nothing happens: the client reads the message and throws it away, so players never see the book. The client should open the book window for the book the server names, so readable items work in game.

Today `Protocol::open_book` calls `ReadAndIgnore` with five `FieldU32` fields, so it consumes the packet and discards everything in it. The first word is the book's id. The other four words form a key that the book dialog probably needs in order to fetch or read its contents. Skipping is no longer enough, because the handler has to keep those values and open a window with them.

I will read the id and the four words from `inBuffer` in order. Before doing anything, I check `inBuffer.Failed()`, so a truncated packet opens no window and passes on no half-read key. I then turn the four words into the byte key with `XteaKeyFromWords` from xtea.h. The byte order of that conversion still needs checking against how the book side uses the key. After that I hand the id and key to the book dialog's open entry point, which needs its header included here. A test should pin down two cases: a full packet opens one book with the right id and key bytes, and a short packet opens nothing.